The measurement pass picks a customer by name with its own inline code: it fetches more rows until the wanted code appears, scrolls to it, clicks its Name cell and checks the result. Other code that needs to open a customer the same way would have to copy this. It should live in one shared place so every caller behaves the same.

Today the lambda in runPass sets the name filter in selnom and settles. It then calls fetchMore on listModel until a row whose code is wanted appears or nothing more can be fetched. It scrolls the grid to that row and clicks the centre of its CustomerColumn::Name cell. It succeeds only if client->currentCode() equals wanted and ballPanel is visible, and returns false when the row never shows up. None of this is specific to measuring, so I am moving it into a shared helper, clickCustomerRow, declared in customer_click.h. It takes the client, the grid, the ball panel, the wanted code and a final true, and the lambda just returns its result.

The helper gets no model argument, so it probably reads the CustomerListModel from the grid. I need to make sure that is the same model as listModel. The final true is probably the switch for the large-shop case, scrolling through fetched batches, but its exact meaning still needs a look. A test should pin down three cases: a customer beyond the first fetched batch is still found and clicked, a missing code returns false without clicking, and success needs both the current code and a visible ball panel.